Several test helpers that drive child processes each carry their own copy of the same two routines. One turns a wait status into an exit code, the other reads a child's output file into a string. These copies should live in one place so they cannot drift apart.

The helper class in this file has a `wait()` that calls `process_.waitFor(60s)` and returns -2 when nothing comes back. Otherwise it decodes the status with WIFEXITED/WEXITSTATUS, giving -1 for a signal. Its `output()` opens the output file with an ifstream and streams `rdbuf()` into a stringstream. Another helper repeats the same decoding and the same file reading, differing only in returning nullopt on timeout. I want the decoding on `ChildProcess` itself as `exitCodeWithin(timeout)`, which returns an optional exit code. I also want a free `fileText(path)` in the shared child_process code next to it.

Here `wait()` then becomes `exitCodeWithin(60s).value_or(-2)`, which keeps the -2, -1 and exit-code meanings the comment promises. `output()` becomes a call to `fileText`. The `<sstream>` include goes away in both helper files, and the shared source takes `<fstream>` and `<sstream>`. A test should pin down three cases: a normal exit code, -1 for a signalled child, and an empty string for a missing file.